When the settings file cannot be written, read or moved aside, its functions pass the raw system error number upward, negated. The layers above treat small negative numbers as device results, so a file problem can look like a lost link, a missing connection or an unknown device type. An updater run can then carry on, or show the wrong message, although the sensor's settings were never saved. File failures should come back as the settings file's own results, a few clear kinds. The exact system reason should go to the log. The user should get a clear message before anything on the sensor is erased.

Today `WriteInfoFile` returns `-e` when the temporary file cannot be opened or cannot replace the target. `KeepEarlierInfoFile` returns `-errno`, `-EISDIR` or `-EEXIST`. Reading a folder gives `-EISDIR`, and the tests pin exactly that: `-EISDIR` for reading a directory and `-ENOENT` for writing into a missing folder. Those numbers overlap with codes the device layers already use: -13 is "unknown type" there, -20 "no connection", -21 "link lost". An EISDIR or ENOTDIR from the file layer is therefore misread higher up. The reader already has its own results (-102, -105, -106, -60), but they live in an anonymous namespace next to the reading code, so the writer and the tests cannot share them.

I want one small function that maps an errno to a category. ENOENT and ENOTDIR become "not found", because a missing folder or a file standing where a folder should be both mean the path is wrong. EACCES, EPERM and EROFS become "denied". EBADF becomes "bad handle". Everything else, including 0 and unknown values, becomes a new catch-all -107 for cases such as a full disk, an I/O error or a folder in place of the file. I move the constants to the header so every caller uses the same names. I also write the errno and its `strerror` text into the log messages, so the detail the caller no longer sees is still recorded. I could keep returning negated errnos and have the engine tell them apart by range, but that would still collide with the device codes, which is the whole problem. In `KeepEarlierInfoFile`, a stat ENOENT still means "nothing to keep" and returns 0. A target that is not a regular file, or running out of free names, becomes the catch-all. The read path probably needs the same mapping on its open and stat failures, since ENOTDIR has to come back as "not found" there too.

The engine has to react. `SaveSensorSettings` currently falls through to "could not retrieve the settings", and in rep mode it may offer to go on without them. For these file results it should instead tell the user the file could not be saved, give the reason, and stop before the loader starts.

The tests should check the mapping table row by row, including 0 and a value like 12345. They should create a plain file and then read and write through it as if it were a folder, to get a real ENOTDIR. Reading a directory should now give the catch-all, and writing into a missing folder should give "not found".